The shared diagnostic report should also carry the linked device's recent change history, but those history lines must not give away host names. Today names are hidden only where they appear in the current settings. A history entry can still hold a name the device had earlier, either a renamed host or a paired host that was later removed. The report must hide every such name as thoroughly as it hides the current ones, so users can share it without exposing their devices.

The report is built by DeviceSharing::prepareReport from the app state, and current host names already come out as a "[name …" placeholder. The history is stored per device kind and serial in the backup store, and AppState::readChangeHistory reads it for the linked device. Each history entry holds field changes as before and after Json values. A name can turn up in two shapes there: as the plain string value of a path like bluetoothDevices[1].name, or nested inside a whole host object when bluetoothDevices[0] is removed or added. In those cases the other side is a discarded Json. Masking by matching strings against the names the device has now would miss "Grandma's Laptop" and "Old Tablet" entirely, because they are no longer current. So I plan to mask by where the value sits, meaning the name field of a bluetoothDevices element, including when it sits inside a whole element. The current name also shows up as an after value and has to be hidden there too.

The test records two entries in a temporary backup store for a linked One. The first renames host 1 away from an old name. The second removes an object for host 0 that carries a different old name. The test then checks that the rename line still shows its path followed by the placeholder, and that neither old name nor the current name appears anywhere in the report. Each failure message prints the report or the leaked name, to make a failure easy to diagnose.